Lumivane always opens a browser page when it launches, either once its server first answers or straight away when a server is already running on the port. That gets in the way when Lumivane is started automatically at login. Users want a `--no-browser` option that launches it quietly, while pages they ask for from the menu still open. They also want a way to turn start-at-login on and off from the status menu, with the menu showing the current state.

Right now the Launcher constructor takes only the Platform. Two places open "/" without any condition. One is in applicationDidFinishLaunching, when serverAnswers finds the port already served. The other is in waitForServer, the first time the server answers, guarded only by `opened`. The command-line parser will gain a `noBrowser` field on CommandLineAnswer. I'll pass it through the constructor with a default of false, so existing callers and tests keep compiling, and store it as a const member. Both automatic opens then check it. I'm deliberately not putting the check inside open() itself, because openMain and the other page commands in the menu go through open() too, and those must still work. In waitForServer I leave `opened` unset when noBrowser is true. Nothing else reads it for opening, so that is harmless.

For login start I'm adding toggleStartAtLogin and startsAtLogin as the menu entry's action and its checked state. The menu code gains an optional checked pointer so the entry can show on or off. autostartEntry returns an optional path because some platforms have no autostart folder. startsAtLogin counts a file or a symlink as present, but not a directory. installedDesktopEntry supplies the text to write, and that also has to be optional. Tests should cover the checkable item reporting its state as it is at that moment, and the cases where no page opens with noBrowser set.